Two forms each carry their own private copy of the same small helper. Both copies build an editable combo box bound to a shared string list that must never grow from what the user types. These are the error-question frame (the 题型 and 原因 boxes) and the save-options dialog. Test helpers for answering message boxes are also duplicated across fixtures. I want a single shared definition for each, so the rule that shared lists are edited only through the constant lists editor is stated once and cannot drift.

Right now the error-question frame has an anonymous-namespace sharedListCombo. It creates an editable QComboBox, sets QComboBox::NoInsert, and attaches the model only if it is non-null. It also carries a comment saying the list changes only through the constant lists editor. The save-options dialog has a listCombo that is identical line for line except that the comment is missing. The behaviour is the same today, but one copy could easily be edited without the other. I am moving it into the shared data helpers as SharedListCombo, included through data/ListHelpers.h, and deleting both local copies. The call sites keep passing the dmMain model or nullptr, and they still set object names afterwards. The null-model branch has to stay, because the frame passes nullptr when dmMain is absent. Before I drop the local include needs, I still need to check that ListHelpers.h pulls in QComboBox and QStringListModel, or declares them ahead.

The tests repeat the same pattern. One fixture defines AnswerBox, and the workspace test has its own answerBox static with the same body. I am moving AnswerBox next to WhenModalOpens in the shared test utilities. Both places will call it from there, and the workspace test switches to the capitalised name. A test should pin down that these combos are editable, use NoInsert, and leave the shared model's row count unchanged after text is typed and committed. The existing close-document test keeps checking that the question text is captured and that the No and Yes answers behave as before.